The header comments on the save-leftover helpers say less than the helpers are meant to cover. isSaveLeftoverName is described as matching only names from stagingPathBeside or whole-showing asidePathBeside names, yet names from workPathBeside are leftovers too. The removeSaveLeftovers comment explains empty work folders only as work killed early. Readers relying on these contracts need them to be accurate.

The declaration comment for isSaveLeftoverName lists stagingPathBeside names and asidePathBeside names that show the whole name. It leaves out workPathBeside, although a work folder at such a name is just as much a leftover, and nothing a package holds under it is a file of the user's. I will name workPathBeside there. Whether the matcher actually accepts work names still needs a look, and a test should check that a workPathBeside name counts as a leftover. For removeSaveLeftovers, the comment ties the empty-folder rule only to work killed before it took its proving name. The rule really covers any folder at a work name that does not prove itself, including one somebody else put there. I will say so, and note that removing it only while empty loses nothing of anybody's. A test should show that a non-empty folder at an unproven work name is kept and an empty one is removed.

While in swapPlaces, I see the outer FolderIdentity named setAside is shadowed by the int setAside in the rename check. I will rename the identity to replaced. This changes no behaviour but removes the confusion.